There is no way to tell from the log how long start-up takes before the player sees the first image. The screen fliper presents frames without saying when the first one went out. It should log a single line when the first frame is presented, with its time in microseconds, and stay quiet for later frames. That gives start-up timing a clear end point next to the per-layer start-up times.

Today ScreenComponentFliper::process paints the dirty areas, presents, flushes and ends the frame, and it writes nothing to the log. Other start-up work is being made to log its own time, ending in " us". I want the fliper to mark when the first present happens. The "first" state belongs inside the fliper, probably a flag plus a time taken when it is created or from a shared start-up clock. It should not be a global counter, so that every fliper starts fresh. The message has to be emitted only on the path that really presents. An idle process call presents nothing, and that must not count as the first frame. Only the first real present logs; later presents stay quiet so the log is not flooded.

The existing test already drives one full frame and an idle call. I'll capture the "fliper" log before the fliper is created. Then I dirty a small rect and process again, so a second present happens. The test should check that exactly one line was logged, that it begins with "Screen: first frame presented at ", and that it ends in " us". I won't pin the number itself, since it depends on timing.